User preferences are not persisted. Every setting change is lost when the app quits, because saving writes nothing and nothing is read back at startup. Preferences should be saved to the settings store as one JSON document and restored when the preferences object is created. Missing settings should take their documented defaults. A bad or unreadable stored value should reset only that one setting, with a logged warning. At most six leagues can be followed at once, so an older stored selection with more than six should be cut down rather than rejected.

Right now the constructor of UserPreferences only stores the SettingsStore reference, and save() is an empty body. The header declares applyDefaults(), load() and makeDocument(), but none of them is defined in this file. So nothing reads the store at startup, nothing is written back, and the members probably never get their intended defaults. shared() also heap-allocates an instance that is never freed, which I want to replace with a function-local static object.

The settings are many, about forty flat fields. Writing applyDefaults, load and makeDocument by hand would list every key three times, and those lists would drift apart. Instead I plan one table of entries, built in declaration order. Each entry holds the JSON key, a closure that writes the live value through coding::Writer, and a closure that decodes it through coding::decode and calls the setter. A small template pulls the value type from the getter. It takes the fallback either as a value or as a callable, because the enabled leagues and quiet-hour bounds need to be computed. With the table in place, applyDefaults is unnecessary. The constructor just restores every entry from an undefined value and then calls load(). So I will drop the applyDefaults declaration from the header.

Loading goes key by key. A missing key or a null value takes the default and counts as fine. A value of the wrong kind also takes the default, but its key is collected, and one warning lists all such keys. If the stored item is absent, load returns and the defaults stand. If it is not a JSON object, a single warning says every setting keeps its default. The stored variant may come back as a QString or a QByteArray, so I accept both and treat any other type as empty. That empty input then fails the object check. save() serializes compactly, stores the result as a QString under storageKey, and calls sync().

Some values need care. The enabled leagues default to the first six of League::allLeagues(). A stored set of six or fewer is kept as it is, unknown ids included. A larger set is cut to the first six catalogue leagues it names, in catalogue order. The quiet-hours bounds default to 22:00 and 08:00 on a fixed local date, and decoded values are converted to local time. calendarIdentifier is an optional, and an absent one should add nothing to the document. Integer settings use qint64 defaults so the value types line up with the getters. I still need to check that ValueCoding covers every type used here: string sets, the MenuBarDisplayMode enum, QDateTime, std::optional<QString>, doubles and qint64.

Restoring calls the public setters, which probably go through assign() and may emit change signals during construction. That should be harmless because nobody can be connected yet, but I should confirm that no setter triggers a save or any other side effect.

Tests should use an in-memory store and cover several cases. An empty store should give the documented defaults. Changing values, calling save, and constructing a new instance on the same store should round-trip every setting, the quiet hours and calendar identifier included. A document with one value of the wrong type should reset only that key. A non-object payload should leave all defaults in place. Enabled leagues should keep a set of six or fewer verbatim and trim a larger one to six in catalogue order. The document's key order should match the table.